The benchmark source for file reading has messy includes: `<fstream>` and the net-file header sit in a stray, unsorted block, and net-file reading goes through an unexplained `READ_NET_FILE` macro. Tidy the includes, call the reader directly, and pull in the weight-difference file support the benchmarks need.

Right now the includes below the standard headers are in two groups. The sorted group holds the flash image reader, hex net file, training set and net file reader. A second, loose group below it holds `<fstream>` and `files/net_file.h`, followed by `#define READ_NET_FILE ReadNetFile`. `BM_ReadNetFile` writes `SomeNetText()` to a path, then calls `READ_NET_FILE(path, weights)` inside the loop and skips with "net file refused" if the result is not `FileResult::Ok`. The macro only renames `ReadNetFile`, and it is unclear why it exists. It hides the real symbol and adds nothing.

I'll move `<fstream>` into the standard headers, fold `net_file.h` into the sorted project headers, add `files/weight_difference.h`, drop the macro, and call `ReadNetFile` directly. Keeping the macro and just reordering would be simpler, but it would leave the indirection in place. The benchmark's behaviour does not change. The new header probably supports weight-difference benchmarks elsewhere in this file, so that code still needs a look. No `READ_NET_FILE` uses should remain once the define is gone, and a build is the main thing to confirm.